The comments at the top of this Word .doc test file, above notesAndBoxes() and above dop(), are wordy and wrap across several lines. Some also spell out details that the spec builders already make plain. Rewrite them as short one- or two-line summaries that still say what each test group and helper covers. Behaviour stays the same.

The file header runs three lines. It lists note numbers at their references and before their notes, text boxes, headers and comments left out, and streams whose sector chain breaks. The comment on notesAndBoxes() walks through every note in order: an auto footnote, a custom-marked one, an auto endnote, another auto footnote and an auto endnote. It then lists the notes, a header, a comment, the endnotes and the text boxes. The comment on dop() explains each argument group across two lines. All of this is accurate, but it is long and repeats what the spec-building code states directly.

I'll tighten each one to a single line, or two at most. The header becomes "notes and text boxes after the main text, headers and comments left out; broken streams". The builder's comment groups the notes by kind (auto, custom-marked and auto footnotes, then two auto endnotes) and keeps the text-box point: the second box is kept for reuse and the last one closes the story. The dop() comment names starts, restarts in each section and number formats. No code changes and no test is affected. The only risk is a comment drifting from what the spec builds, so I'll check each summary against notesAndBoxes() and dop().